The 24-bit overlay save test insists that every byte of the colour table is 204. That locks in an arbitrary filler value rather than real behaviour. The test should check only what matters: file size, 24-bit depth, and refusal to load as a frame.

SaveRefusalsAndOddSizes saves the overlay picture with bytesPerPixel set to 3. It expects the file to be 1078 + 320×240×3 bytes long and byte 28 to be 24. It also expects bytes 54 and 1077, the first and last bytes of the table area, to be 204. Loading the file must fail with "Image must be 8-bit color". A 24-bit bitmap has no meaningful palette, so the 204 checks tie the test to whatever filler the save path writes there. The save code's handling of that region is probably being reworked, and the test should not block that.

I'll keep the size, depth and load-refusal assertions, since those describe the real contract. I'll drop the two filler-byte checks rather than replace them with a new value, because I don't want to pin down the new contents either. I'll also reword the comment so it no longer claims every table byte is 204. The save-side change for the table still needs its own look to confirm the file size is unchanged, because the test still expects the 1078-byte prefix.